When the run log's last line has no trailing newline, for example after a crash or a hand edit, the next appended entry runs onto that line and corrupts it. Each new entry should begin on its own line. Logs the user may write but not read must still be appended to.

AppendToRunLog opens the log with O_WRONLY plus append, create, cloexec, noctty and nonblock flags. To tell whether the file already ends in a newline, I need to read its last byte, and a write-only descriptor cannot be read. So I open with O_RDWR first. If that fails with EACCES, which is what a write-only log gives, I retry with O_WRONLY. Other errors still go straight to the strerror reason. I factor the shared flags into one value so both opens stay identical apart from the access mode. Opening read-write from the start avoids a second open of the path just for the peek.

The last-byte check has to accept a descriptor that cannot be read and then append without the look, rather than fail. It should also skip the check for an empty file. A FIFO opened O_RDWR probably succeeds without a reader, so I need to make sure the later not-a-regular-file refusal still catches it. Tests should cover a log without a trailing newline, one with it, an empty or new file, and a mode-0200 file that is still appended to.